The HTTP/2 client has two gaps. A reply that declares a Content-Length gets a buffer of that whole length as soon as its first bytes arrive, so a peer that declares a large body makes us hold that much memory before sending it. Such bodies should grow towards the declared length as bytes arrive, ending at that length without one last full copy. Separately, nothing outside the connection's own thread can tell whether it has reached the server's concurrent-stream limit. That state should be kept current so callers can route new requests elsewhere.

Today the data-chunk callback in ClientConnection::Callbacks checks whether `s->collected` is empty. If it is, it reads the Content-Length from the head and asks `presized_body` for a size. When that size is within `max_body_size`, it takes a pooled buffer of the full declared length before appending. So memory for the whole declared body is committed on the first chunk, whatever actually follows. `append_growing` now takes an optional "most" hint and grows in steps of eight towards it, jumping straight to the declared length once a step would pass half of it. I will pass the declared length as that hint on every chunk, not only the first, and drop the hint when it exceeds `max_body_size`, so the hint never steers growth past what the stream accepts. A body that runs past its declaration still appends, since the hint is no limit. I keep it per call rather than caching it on the stream, because reading the header each time is cheap.

For the stream limit, I add `note_streams`. It compares `streams_.size()` with the remote MAX_CONCURRENT_STREAMS setting from nghttp2 and stores the result in the atomic `full_` with release ordering. It must run wherever either side of that comparison changes: on a received SETTINGS frame that is not an ACK, after `streams_.emplace` in `open_stream`, and after the erase in the stream-close callback. The `full_` member and whoever reads it belong elsewhere and still need a look, including whether readers load with acquire ordering.

Tests should pin down two things. First, a server advertising a small concurrent-stream limit flips the flag once that many streams are open and clears it when one closes. Second, a large declared reply never holds far more capacity than it has received yet finishes at the declared length.